The course tree can move off a designer page while some frames on it still have no drawn picture. That happens after the page is built, after a frame is resized or re-rendered, and after changed frames are refreshed, and the previews come out missing or stale. The session should say whether any frame on the page still waits for its picture, so the tree can keep the page until every frame has been drawn.

Today a frame has no record of whether the view has drawn it. RefreshChangedElements clears repaintFlag, rereads the bounds and notifies dcBounds | dcContents. ApplyEffects adds dcContents when effects.render is set. Neither records that a picture is now outstanding, and the view has no way to report back when it has drawn one. I will add a per-frame rendering flag to TFrame. It defaults to true, so newly built frames count as pending. RefreshChangedElements and the render branch of ApplyEffects set it again, a view callback taking the frame index clears it, and a const query reports whether any frame is still pending. I prefer a flag on each frame to a running counter: hearing twice that a frame was drawn, or rendering it twice, stays harmless. Indexes outside the frame list are ignored, and a page with no frames is never pending.

The test should open a page with three frames, expect pending until each index is drawn, then mark "3" and refresh. That is probably the third frame, so it expects pending again until index 2 is drawn. I will also pin down presses on the page background. A left double-click asks for page properties. A right press asks for the page menu, drops the palette class and leaves only "info" and "page". A plain left press with "button" set returns None and creates button1.